The soak runs for a number of minutes of wall time, so a busy or slow machine plays fewer frames and a given seed never gives the same run twice. The 700 ms sleep that lets the allocator hand pages back depends on load as well. A run of given length and seed should be the same frame for frame on any machine. A stalled run still needs an upper bound, with a way to override it. Failures should name their rule and figures, list the memory samples and print a replay command, so a red soak can be understood and rerun.

Today the main loop runs while `elapsed()`, the steady-clock seconds since start, is below `minutes * 60`. The same wall-clock figure decides when to settle (start the player afresh and take a memory sample), when to print a progress line, and the time each settled sample is recorded at. Before each settled sample the loop sleeps 700 ms so the allocator can return the old world's pages. The start line says "again: soak N --seed S", but that promise does not hold: under load the same wall minutes cover fewer frames, settles land at other points of play, and the sleep may or may not be long enough.

The fix is to count everything the run decides in play time. The player already counts frames, so `played()` is `counts().frames / 60`, and the loop, the settle schedule, the warm-up and the sample timestamps all use it. Only the progress lines and the wall-time ceiling stay on the wall clock, the lines now showing play done out of play total. I considered keeping wall time with a longer sleep, or scaling by measured speed, but both still depend on the machine. Instead of sleeping, I ask the allocator to give memory back at once: `__sanitizer_purge_allocator` under AddressSanitizer, `malloc_trim(0)` otherwise. That makes a settled sample reflect what the game holds rather than how far the allocator has got.

Counting play removes the natural end if something stalls, so the run needs a wall-time ceiling. By default it is `wallLimitFor(playSeconds)`, ten times the play plus 300 s, and a user can set it in seconds on the command line. When the ceiling is passed the loop breaks and sets `gaveUp`, and that becomes its own failure with the wall time, the play done and the limit. Option parsing has to accept the new argument and refuse a missing value, zero, a negative number or text, and the usage line has to mention it.

Reporting becomes clearer. Each failure is tagged with its rule in brackets: wall-time limit, wrong state, unexpected error line, or memory in a new world. The memory failure now gives the baseline, the warm-up length in play seconds, the highest sample, the growth, and the allowance from a new `allowedGrowth` that mirrors `grewTooMuch`'s reference logic. `MemoryWatch` keeps every post-warm-up settled sample so the run can print them all by play second. The replay line names this binary and the script form. It adds a flag that is probably the script's switch for the non-sanitizer build when `kHeapAgainstResident` is false, and it is printed again on failure.

A quieter cause of false growth is the audio engine's test backend keeping a call log that only grows. Launch turns it off with `keepCallLog(false)`, matching the game. The wired benchmark relied on `recordedCalls()`, so it needs the same treatment. It should advance the sound clock each step so plays end, and count plays through `effectsPlayed()` differences instead of the log.

Tests should pin down the parsing cases, including the wall limit combined with minutes and seed, and the refusals. They should check that `wallLimitFor(60)` is 900 and that `allowedGrowth` gives 5 % of the baseline without a reference and of the reference when one is given, agreeing with the existing `grewTooMuch` thresholds.